Very short audio files play at the wrong volume. The first buffers, or the whole clip when it is short, come out at the pipeline's default level instead of the level the user set. Every new pipeline should honour the user's volume from its first sample, whether it is opened ahead, opened directly, or reopened at a position.

Right now a GstPlaybin is built in three places. prepare() builds one ahead of time and starts beginPreroll. Open() builds one and calls preroll() when nothing was prepared. openAgainAt() rebuilds one when reopening at a position. None of these sets a volume on the new pipeline. The user's level in m_volume only reaches it later through applyVolume(), which handles m_playbin once the file is "opened for good". Prerolling already pushes buffers through the volume element. A short file can pass through the element whole during preroll, so it is processed at the default level before applyVolume ever runs.

The fix is to call setVolume(m_volume) on each new playbin right after it is constructed and before any preroll call. I'd rather do that than call applyVolume() earlier, because applyVolume is written around m_playbin. The prepared pipeline isn't in m_playbin yet, and in openAgainAt the old one may still be. The later applyVolume call can stay. It sets the level again on the file that was opened ahead, which does no harm. I'll reword its comment so it says both things.

A test should open a clip shorter than one preroll's worth of data with the volume set low, and check that the output is scaled from the first sample, on all three paths.